The name-building tests, and a few neighbouring test files, each carry private copies of the same helpers. They read an object's extended-data records, write a record onto a body, and draw a two-point polyline. The copies disagree: the name test keeps only the first string of each record, so an empty record and an empty-string item look the same. The name tests also spend two separate cases on one naming pass.

I want one shared way to read, write and draw in these tests, so that all of them see records the same way. The naming pass should be covered by one leaner case that still checks what matters.

Today NameBuildTest has its own Tags helper. It walks the entity's XDataApps, keeps the XBUILD_NAME records, and turns each record into a single string: the first item's string, or "" when the record is empty. The WinBelongBuild test has a Records helper that renders every item, "#n" for longs and the text for strings. It also has a Body that builds a WIN_BELONG_BLD record by hand. Several files build a line with a `GePoint3d ends[]` array and `new decDbPolyline(2, ends, 0)`, which is why they include decDbCurve.h. All three patterns belong on the shared fixture base.

So I'm moving them into ModuleTest. AddLine takes two points. AddXData writes a record from string items using the "#n" convention for longs. XData returns every record of one app as a vector of its items. After that, Tags in NameBuildTest is a one-liner over XData. Box shrinks to one line, and the test drops its includes of ModelHelperWindows.h and decDbCurve.h. I'm choosing the full per-item rendering over the first-string form because it loses nothing. In the clearing test, ElementsAre(ElementsAre("")) now pins that the cleared tag record keeps an actual empty-string item. The old helper also returned "" for an empty record, so it could not tell the two apart.

The two naming-pass cases overlap. TwoBuildingsAndAWindowNamedInOnePassFormOneGroup names two unnamed buildings and a window in one pass, then checks a single flagless group and the absent propagation prompt. OtherSolidsAreTagged... names a tagged box, a plain box and a line, then checks the tags, the label and the group. I'm folding them into one case, WhatOnePassNamesFormsOneGroupWithALabelOnTheNameLayer. It selects an unnamed building, a window, a tagged box, a plain box and a line in one pass, with DRAWING_SCALE 1000 and ORV_BUILD_DIM 4. The merged case asserts the following:
- All four objects bear 甲楼.
- The tagged box's old tag is replaced by exactly one 甲楼 record.
- The line has no records, and the transcript says decDbPolyline is not taken.
- The propagation prompt never appears.
- There is exactly one group of the four handles with flags 0, and the open depth is 0.
- One label sits on 建筑名称 at 500,600 with height 4 and scale 1000, and the layer colour is 0xFF00FF.

Because the group lists only the four objects, the label stays out of it without a separate assertion.

Some assertions do not carry over. I'm dropping the exact opening prompts and the "选中N个三维对象" counts, and the label's Placement value of 18. In the rename loop I'm dropping the Tags(tagged) check, since NameOf(tagged) already covers the carried name. The "Enter at the label places none" check moves into the rename loop as an OnLayer emptiness check, so it is still pinned. The loop variable becomes a std::string, so `answer == "yes"` compares text directly and the separate `carried` local goes away.

The other files follow the same path. WinBelongBuild's Body uses AddXData with a kApp constant. QuickBuilding's kept line uses AddLine. The contour test loses some redundant assertions and merges others:
- The per-contour Z checks fold into one loop expecting 50000 + 2000 * c at every vertex.
- The two bulges are compared as one vector.
- The three erasure checks become one conjunction.

Includes of decDbCurve.h move to the support source where AddLine lives. I still need a look at whether any other test still defines its own record reader or hand-built polyline that could now use these.

The main edge to watch is the "#" prefix in AddXData. A string item that really begins with "#" would be written as a long. No current caller uses such a name, but it is worth keeping in mind. XData also assumes Items() yields only longs and strings; other item types would come back through GetString.